When several arguments are missing, the bound method's error message lists them as 'a', 'b' and 'c', while the interpreter writes 'a', 'b', and 'c'. The message should match the interpreter's wording for any count, so users and tests comparing error text see the same output.

In bind_arguments, after counting the null slots into missing, the code builds the quoted name list. It puts " and " before the last name and ", " between the others. That gives 'a' and 'b' for two names, which is right. For three or more it gives 'a', 'b' and 'c', with no comma before the "and". The interpreter writes a serial comma there, so our text differs only when more than two arguments are missing.

I want to keep the single loop and choose the separator from missing and listed. If missing is more than two, every separator starts with a comma. The last separator is then " and " and the others are a plain space. With two missing, the separator is just " and ". One missing name gets no separator. I'll update the comment to show all three forms. Tests should check the message text for one, two, three and four missing arguments, and probably a case where the missing ones are not next to each other.